Flat-field transmission correction is slow on large images. Every sample goes through the scalar per-sample path: a 16-bit value, or a float sample times the job scale, then dark subtraction, division by the denominator and multiplication by the flat-field scale. That happens even on machines with AVX2 or AVX-512. Transmission correction should use the vector row kernels like the other sample loops do. The output must stay bit-for-bit the same as today's scalar result, so existing images and tests do not change.

Today ImageRun::Correct calls CorrectSamples on each row chunk. It reads values one at a time through a lambda, either a memcpy'd int16 or a float times `scale`, and the row kernels play no part. Transmission is plain arithmetic, t = (v − dark) / den, times s, stored as float, so it fits the lane pattern that ScaleFloats already uses. The logarithm mode needs the C library's log per sample, so I only vectorise when the mode is Transmission. After the kernel runs, CorrectSamples takes over from `first + done` and handles the tail and the other modes.

The shared loop lives in the generic file as templates over L, one for int16 input and one for float input. A single `Corrected` helper takes a value functor so that the dark/den/s arithmetic is written once. When `dark` is null I skip the subtraction, which is fine because subtracting 0.0 changes no value. Bit-exactness is the delicate part. The scalar float path rounds `v * scale` to float before correcting, so each lane type needs a RoundToFloat step (cvtpd_ps and back on AVX2/AVX-512, a static_cast in the scalar lanes). The AVX lane types also need operator/. I keep the order as divide first, then multiply by s, to match the scalar formula. For float input, `to` and `from` are the same buffer. That works because each 4-byte store lands only on lanes already loaded.

RowKernels gains two function pointers, and every kernel table has to fill them. The Correct loop passes null dark when `f.dark` is empty. Tests should compare vector output with scalar output bit for bit: int16 and float, dark present and absent, counts that are not multiples of the lane width, and scale values where rounding to float matters.